Stopping a record transfer from the transfer window while the instrument is slow to answer has no measured cost. If the worker sits waiting for a reply that is seconds away, the window's stop could hang for as long as the instrument stays silent. We want a repeatable benchmark against the simulator that times this stop, from clearing the flag to the link being closed, so we can see that the stop stays short. It should also flag any run that does not actually exercise the waiting case.

The existing benchmarks time a full-storage transfer against the simulator, but nothing measures the stop path. The window passes one flag for both download and writing to RunRecordTransfer and runs it on a worker. Judging by how it is built around the link, the worker stopper probably gives the worker about 200 ms to end by itself and then aborts the link to break a blocked wait. A stop while the instrument is responsive says little. The interesting case is a stop that lands while the worker is blocked on a socket read.

To force that, I set the simulator's replyDelayMs to 3000 and build a small storage starting at 2026-01-01. The status reply takes its 3 s, so I wait until the simulator has received the first kCmdRecord request with argument 0, the directory read. Then I start the clock, clear the shared flag, call Stop, close the link and stop the clock. The stop therefore meets a reply that is still about 3 s away.

Stop reports whether the worker ended by itself. If it did, the worker was not blocked, the measurement is meaningless, and I call SkipWithError rather than report a misleadingly small time. I use manual time so the simulator setup and the 3 s status wait stay out of the figure, run three iterations with a fresh simulator each time, and report in milliseconds. The number should come out near the 200 ms grace period plus the abort, not near the reply delay. The new includes for the frame constants and the stopper are needed.